Icon thumbnails of top-down BMP files come out wrong. Qt's BMP reader reports such a bitmap's height as negative, the way its header stores it, so the picture is not laid out in the thumbnail the way an ordinary bottom-up bitmap is. Top-down bitmaps should get the same geometry as any other picture of their size.

The icon read thread's geometry test builds each format's file with pictureFile and checks where the drawn picture lands in the thumbnail. There is no case for a top-down bitmap. Qt's reader hands back the declared size as stored, with a negative height, and anything sizing a canvas or scaling from reader.size() then works with nonsense. The fix belongs in the shared image utilities: an uprightSize that flips the sign for bmp/dib readers only, used both for the cleared canvas and for declaredSize. That is better than patching each caller, and other formats keep the reader's size untouched. The negation is clamped to INT_MAX, because negating the most negative int overflows.

For the test, I make a genuine top-down file. I take Qt's own 24-bit BMP encoding and keep its pixel data past the 54-byte header. I hand that data to ImageBytes::bitmap with a negated height. I then add a 400 × 300 row that expects the same drawn rect, (10, 28, 220, 165), that an upright picture of that size would get.